Printer set-up from the editor's menu cannot choose a printer. The real dialog behind it is only the desktop's page set-up dialog, which has no printer choice, so a user with several printers is stuck printing on whichever one is already current. Printer set-up should let the user pick any available printer, start from the current or default one, and still reach the page settings. Cancel should leave printer and page exactly as they were.

The real implementation of printerSetup in the platform dialogs now opens a QPageSetupDialog on the shared printer and returns whether it was accepted. On this desktop that dialog offers no way to pick a printer, so N_PrintSetupClick can never change printer.printerName(). I plan to replace it with a small dialog of my own, object name "PrinterSetupD". It holds a combo box named "printers", filled from QPrinterInfo::availablePrinterNames(), with the printer's current name preselected, or the default printer's name when the current name is empty. It also has a button that opens QPageSetupDialog for page parameters, plus OK and Cancel. I prefer this over switching to QPrintDialog because that one is the print dialog itself and brings its own print-range choices. Because the page button has to apply the chosen printer before opening page setup, Cancel must undo that: I save the printer name and the page layout before exec and restore both on rejection. An empty combo, which happens when no printers are installed, must never overwrite the name.

The existing tests go through scripted dialogs, so I need a test that unsets them and drives the real dialog from a zero-delay timer. It finds the active modal widget, checks its object name, reads the combo's current text, then rejects and accepts in turn. After each round the test checks that the default printer was listed. After Cancel the name must still be empty, and after OK it must equal the listed printer. The test then puts the scripted dialogs back.